The check for whether a page belongs to one of the requested tables is written out twice: once when reading a page's rows and once when walking a page chain in the pager. Each site uses its own key lookup and search. They should share one rule for "this page is one of ours", so the two checks cannot drift apart.

In ReadPageRows, when unitKeys is not empty, I map the header's allocationUnitId() through the inventory's KeyOfUnit and search unitKeys with std::find. On a miss I set the refusal to kOtherTable. RecordPager::ListPageChain does the same job with its own wording. It computes the key even when unitKeys_ is empty, and on a miss it reports "a page of another table". The key normalization lives in PageInventory because of keyedByObjectOnly, so the membership test belongs beside KeyOfUnit. Then the "empty means any unit" rule and the keying sit in one place.

I'll add NamesOneOf, taking a header and a span of keys, and call it at both sites. Both sites can then drop <algorithm>, since std::find was their only use of it, though I should confirm that. A test should pin down three cases. An empty key list accepts any page. A matching page passes in both keying modes. In a file keyed by object only, a page whose unit differs only in the non-object part still matches.